Measured off-axis (polar) responses are to be used for a chassis's directions in place of the modelled ones. Each response is read from the project as a plain list of points of its own length. Today the level and phase interpolation of measured curves only accepts the fixed-size frequency arrays, so these variable-length lists cannot go through it. The interpolation should accept curves of any length. A curve still ends at the first frequency not above 0, or at the end of the shorter of its two lists, and an empty curve gives 0. This lets measured polar data feed the directivity and spinorama.

At present InterpolateLevel and InterpolatePhase take const FreqArray& and assume kFreqEntries elements. FindSegment walks from index 1 until x is at or below xs[k] or xs[k] is not above 0. When a full array has nothing at or above x, it returns kFreqEntries. Level then holds or smooths the end value, and phase returns ps[k - 1]. The polar responses loaded from the chassis keys are vectors whose length is the number of valid points. The reader trims each one at the first non-positive frequency, and that can be far fewer than kFreqEntries. To use the current functions I would have to copy every response into a padded FreqArray, and I would rather not.

I'll switch the parameters to std::span<const double>. FreqArray probably converts to it implicitly, so existing callers should still compile, though I'll check each call site. FindSegment takes a span and stops at xs.size(). Its result becomes std::size_t, so the k < n and k - 1 arithmetic stays unsigned but well defined, because k starts at 1. Each interpolator takes n as the minimum of the two spans' sizes and passes xs.first(n) to FindSegment. That way a values list shorter than its frequency list can never be read past its end. The smoothing loop in InterpolateLevel also runs only to n. A template over container type would work too, but a span keeps the definitions in the .cpp and covers both arrays and vectors.

There are a few edge cases to handle. With n == 0 there is no xs[0] to inspect, so both functions return 0 before touching the data, and the header comment has to say so. When n == 1 with a positive frequency, FindSegment returns 1 straight away. The segment test k < n then fails, so the result is ys[0] (or ps[0]), which matches the "end values outside the range" rule. The existing sentinel behaviour with a first frequency not above 0 stays as it is. The header declarations need <span> and the new signatures. The callers that build polar directions still need to pass response vectors.

Tests should pin a few things down. Results for full FreqArray inputs must be unchanged. A short vector must clamp to its last value above its top frequency. Mismatched lengths must use only the common prefix. Empty spans must return 0 for both functions. The phase wrap must still take the short way on a vector input.